Running out of memory today can bring down the whole application. This happens while a batch file is read at start-up and also while the user's actions or a batch's event handlers run. A command-line batch with nobody watching then ends with no explanation and with no proper report of its jobs. Out of memory should instead be treated as a failure it can recover from. A batch file that cannot be read for lack of memory should be refused with a clear reason. An interactive action that runs out should say so on the status line. A running batch should record it against the current job. Any other unexpected error should end the program cleanly, with a message and a distinct exit status.

At start-up, OnStartupIdle calls parse_batch_file and treats a non-empty string as the refusal, which ends the command-line batch with a reason. Anything thrown from the parse escapes this and goes to the toolkit's default handling. The same is true of any event handler. The job steps are being wrapped in run_within_memory, so registering and saving already record their own out-of-memory failure in batch_outcome. What remains is everything around those steps. I treat std::bad_alloc and std::length_error as the same thing, since a huge length_error from a container in practice means an allocation that could not happen. Both give the refusal "Out of memory while reading batch file". I catch these by type and not with catch-all, because a real bug should not be disguised as a memory shortage.

For the main loop I override OnExceptionInMainLoop. It rethrows to classify the exception. For the two memory types it returns true so that the loop goes on. If a batch is running, it calls note_out_of_memory on main_frame->batch_outcome with "handling an event". Otherwise it logs "Out of memory: the last action did not complete" through log_status, so the status_log header is needed. Every other exception goes to OnUnhandledException. That prints "Unexpected error: ... ; the program ends" to stderr. If a batch is running, it records note_job_failure and calls end_batch_job, so the report reflects the crash. It then calls finish_reading_ahead so the pair read-ahead is wound down, and exits with exit_unexpected_error. A small exception_text helper rethrows to get what() or a fallback text. Both paths must also cope with main_frame being null.

Tests should pin down several things. A bad_alloc thrown from parse_batch_file gives the refusal text and not a crash. An injected bad_alloc in a handler returns true, marking the batch outcome or logging to the status line. A non-memory exception produces the stderr line and the exit code, and ends the batch job first.